Two test files each carry their own identical copy of the pool-membership helper and the fake window that reports its own moves. The copies can drift apart and must be edited twice. Both files should share one definition from the common test fixtures.

Right now this test file defines its own `contains(pool, sequence)`, which does a `std::find` over a `DialoguePool`. It also defines `MovingWindowService`, a `FakeWindowService` whose `setPosition` calls the base and then `simulateMove(p)`, so listeners hear about the window's own moves the way they would from a real window. Another test file carries word-for-word copies of both. Duplicated fakes are a trap: if one copy gains a fix, such as a change in move-notification order, the other silently behaves differently.

The shared fixtures header already lives in `tuvo::fixtures`. I'm moving both helpers there, making `contains` inline so including the header in several files doesn't break linking. In the header, the Future and Point types get their `engine::` qualification, and it gains the `<algorithm>` and dialogue_line includes it now needs. Each test file then pulls the names in with using-declarations, so its bodies stay as they are. The existing tests should keep passing and need no new assertions. I should still check whether `<algorithm>` is needed anywhere else in this file.